When the AC power meter knob is at the standby bus position and that bus runs on the static inverter, the meter shows the standby frequency rather than the inverter's own reading. It should read what the INV position reads, so the two positions agree.

In knob position 0 of update_elec_meters, the voltage comes from pf.ac_volt_v indexed by standby_ac_source(), which already follows the inverter. The frequency, though, is always pf.ac_freq_hz[freq_standby], whatever feeds the bus. So the standby position shows the inverter's voltage with the standby frequency, while position 5 shows the inverter's own frequency. The fix is to compute the feed once. When it is volt_inverter, I pick freq_inverter. Otherwise I keep freq_standby. The `powered` check on ac_stdbus_status stays as it is, so a dead bus still reads zero. A separate source table for frequency seems heavier than this single ternary. I also expand the comment at position 5 to say that the bus model feeds the AC standby bus from the inverter.

The tests should cover four cases. With BAT selected, the standby position should read the inverter's frequency, not the standby one. With AUTO and transfer bus 1 lost, the standby bus is probably fed by the inverter, so it should read the same. Position 5 should read zero with the battery bus lost and the hot battery bus alive. It should read normally in the reverse case.